A program driving the controller through this library cannot tell what went wrong when a command yields nothing. A dead or closed link, a time-out and a command the controller refused all come back the same way, and the controller's error number is lost. Entries that are wrong in the device file are dropped without a word, so the user cannot see why a device is missing. The locking and line-reading calls are also vaguely described. Callers need distinct outcomes, the refusal number, a readable list of device-file problems, and exact documented behaviour for each call.

Today the header says VexaGetResponseA returns the number of characters in the reply, and anything below 1 means "no answer". That lumps a dead link, a time-out and an error reply together, and a caller cannot tell an empty but accepted reply apart from a failure. VexaSendLineA sends without reading the reply, so a refusal is never seen by the VexaGetLineA loop. Nothing reports which device-file entries were skipped or why. LockVexa and ReleaseVexa say nothing about which thread may release.

I keep the return values small and fixed: 0 for accepted with nothing to say, -1 for no answer (dead link, time-out or device not open), -2 for refused. I could fold the ERR number into a negative return, but it would collide with -1 and -2. So a separate VexaLastError gives the controller's number, 0 for accepted and -1 for no answer. VexaSendLineA now reads and keeps the reply, returning 0 when the controller did not answer. VexaGetLineA then hands back a refusal as an "ERRnnn" line, so line-by-line callers see it without changing their loop. Device-file problems come through DrvConfigurationProblems, one "file:line: reason" line per entry left out, and an empty string when there is none.

Edge cases I document rather than leave implicit: the reply is cut to fit the capacity; an unusable buffer gives -1 from DrvConfigurationProblems; a single character below 32 is sent alone without CR; ReleaseVexa from a thread holding no lock returns 0 and does nothing. On the serial side, VMIN 0 made an empty read return 0, which read as a closed line and would be reported as a dead link. VMIN 1 turns it into EAGAIN, so -1 keeps its meaning. The implementation behind each declaration still needs to do all of this.

Tests should check these cases:
- -1 versus -2, with VexaLastError giving the right number after a refusal.
- A 0 return for an accepted command that sends back nothing.
- An "ERRnnn" line from VexaGetLineA after a refused VexaSendLineA.
- Truncation at the capacity.
- ReleaseVexa called from a foreign thread.
- The exact "file:line: reason" format, and the empty string when the device file is clean.